When joining movie chunks fails for a reason that has nothing to do with ffmpeg, such as the work folder or putting the finished file in place, the caller gets only a false return. The user has no way to learn what went wrong. Such failures should come with a readable explanation.

Today joinChunks reports failure only through its bool. ffmpeg's own messages go to the `log` file, so an encoder failure can at least be traced there. But a failure around ffmpeg, such as not being able to use `workFolder` or not being able to replace settings.output once the join completes, leaves nothing but false. The caller then cannot tell the user anything useful. I'll add a `std::string& problem` out-parameter, filled with a sentence for those non-ffmpeg failures, and keep the bool return. I'm not writing these messages into `log`, because that file is ffmpeg's output and the caller probably points users to it for encoder errors. I'm also not throwing, because the function's contract is a plain success flag.

In the implementation, every non-ffmpeg failure path needs to set `problem`. When the failure is ffmpeg's, `problem` probably stays empty so the caller falls back to the log. All callers of joinChunks must be updated to pass and show the string. A test should make the work folder unusable and check that the call returns false with a non-empty `problem`.